Data items record their time stamp only to the whole second, so items captured within the same second cannot be told apart or ordered. A restored item also cannot take back the time it was originally recorded with. Items should keep sub-second precision and accept a saved time stamp. Existing callers that read whole-second time stamps must keep working, including for times before the epoch.

Today CDataItem keeps a CTime in m_time. The default constructor and SetData fill it from CTime::GetCurrentTime, which is built from std::time, and GetTimeStamp simply returns it. Whole seconds is the finest grain available. I could add a fractional field next to the CTime, but two fields that must agree is fragile. Instead I store one int64_t m_nTimeMicros, filled from a new CTime::GetCurrentMicros that reads CLOCK_REALTIME. That function still honours a replaced clock, returning its seconds times a million, so tests that substitute the clock keep working. The move constructor copies the new field. A getter and setter expose the raw microseconds, so a restored item can take back its saved stamp.

GetTimeStamp now derives whole seconds from the microseconds. Plain division truncates toward zero, which is wrong for negative values, so I subtract one whenever the remainder is negative. With this, -1,500,000 µs gives -2 and not -1. The list also needs a mutable ElementAt, because copying an item does not carry the stamp over. The test should check that after SetData under the replaced clock, GetTimeMicros equals the seconds times a million, and that a negative restored value rounds down.